The devirtualizer's two exported helpers are still named `IsMethodNeverOverridden` and `WalkMroForMethod`. Both names sit in the shared optimizer namespace and don't follow the naming other passes use for public helpers, so they are easy to confuse with similar helpers elsewhere. They should be renamed to match the pass convention. Behaviour must stay exactly the same.

This header declares two free helpers next to `DevirtualizeCalls`. `IsMethodNeverOverridden` answers false when some class below `cls`, at any depth, defines `method` itself. `WalkMroForMethod` returns the nearest class from `cls` upward that defines the method, or `cls` when none does. Their generic names risk clashing with other passes. The "Mro" casing also reads oddly next to acronyms written in capitals. So I'm renaming them to `IsMethodNeverOverriddenOpt` and `WalkMROForMethodOpt`. I'm not wrapping them in a sub-namespace, because that would touch every caller's qualification for little gain.

This is purely a rename. The signatures stay identical, and so do the doc comments, including the note that a cycle in the table is walked once. The implementation file needs its two definitions renamed, plus the call inside `DevirtualizeCalls`. The devirtualizer test that builds an A↔B cycle must call the new names. Its expectations stay as they are: true for "n", false for "m", and "A" for the MRO walk. That pins down that nothing changed. Other callers, if any, probably need a search.